Today printLCR's log records do not follow the order of what it sends: "compressData : start" and "success" come before the header request, though the stream is sent after it. A raster of no rows leaves no writeData record at all. compressData's "no data" error has no "start" record before it. The log should read in request order, and every request, even an empty one, should show up. A printer must still receive nothing when memory runs out.

Right now printLCR calls CompressedStream::encode before it writes the header. encode logs its start, allocates runLengthBound(length) + 1 bytes, compresses, and logs success, so those records come before the header's writeData records. The order was chosen on purpose: if the allocation fails, nothing has been sent and the printer is not left waiting for data after a header. Separately, writeAll makes no call for an empty buffer, so a zero-length raster or stream leaves no trace in the log.

I want to keep the no-memory guarantee and still log in request order. So I split the allocation into a silent reserve(length) that printLCR calls first. On failure, reportNoMemory writes the same start and failure records that encode would have written and returns VREN_E_NOMEM. encode then runs after the header and reuses the room when room_ is at least length, and reserves otherwise. reserve clears size_ and room_ before it allocates, so a failed reserve leaves nothing stale behind. I rejected the other option, buffering the log records, because it would be more complicated. For empty requests, writeRequest makes one writeData(bytes, 0) call and treats a return of 0 as success, which probably matches writeData's convention. That still needs a check. The bitmap file's writeWhole should use it too. The null-data branch of compressData gains a start record.

A test should trace printLD and printLCR with 50 rows and with 0 rows and pin down the exact record order. For a zero-length request it should expect a "write data" record without a completion record. The existing low-memory test should still see nothing sent.